When the cell table's model hears that the selection changed, it cannot tell whether the user changed it with a click or key, or whether the program did, for example by a refill or by setting the selection from state. Only the user's own changes should act on what is selected, so the model needs to know which kind it is hearing.

Today CellTable calls model->selectedCellsChanged(last) from several places: selectCell, setSelectedCells, deselectCellAndNotify, and updateContent when selected cells went away. Every call looks the same to the model, so a program-driven refill is indistinguishable from a click. I'll give the callback a cause argument and route every notification through one helper. The helper reads a member holding the current cause. Mouse and key selection in selectCellsBasedOnModifierKeys and keyPressed set that member to User for their scope. setSelectedCells and updateContent force it to Program. The tricky edge is re-entrancy. If the model selects a cell while handling a user change, that nested change must be reported as Program. So the helper switches the member to Program while the model runs.

Every override has to take the new argument. That includes CellTableEx, which should pass the cause on to its listeners, the recording listeners in tests, and the test model in this file. In that test model I'll record each cause and add an optional hook that runs on each selection, so a test can set a selection from inside the callback. The test should cover clicks, a Ctrl click that deselects, arrow keys, and Ctrl+A as User. It should cover setSelectedCells with notification, a programmatic selectCell, and shrinking the content as Program. It should also check that a click whose handler selects another cell gives User then Program.